The config editor rewrites override.cfg more often than it should, and it sometimes misreads quoted values. A file that already holds every wanted value in its rendering section still gets rewritten when its line ends are not this platform's, for example CR LF on Linux, only to change those line ends. A quoted value followed by anything other than a comment is not read as the game reads it, so the tool can decide a value is wrong when it is right. A file that needs nothing should be left untouched, and values should be read exactly as the game reads them.

Right now `configWithValues` always returns bytes. It drops a leading byte-order mark, turns every CR LF into LF, applies the settings, and on Windows probably turns the line ends back into CR LF. `rewriteConfigFile` then compares the result with the bytes it read and writes only if they differ. On a platform whose line ends are LF, a CR LF file that already holds every value is still different after the edit, so it gets rewritten just to change its line ends. The comparison in the caller cannot tell a line-end change from a real edit, so the decision has to move into `configWithValues`, which knows what it changed.

My plan is to make it return `std::optional<QByteArray>` and give nothing when no byte-order mark was dropped and the normalised text came through the edits unchanged. For that comparison I keep the CR LF-normalised copy in a local buffer of its own and point `text` at it, instead of storing it through `keep`, so that `current == text` means no setting changed anything. The mark still counts as a change, because the game cannot read a file that starts with one. The copy still happens only when a carriage return is present, and the edit copies are still made only when an edit changes the text.

`rewriteConfigFile` then skips the write when it gets nothing, instead of comparing bytes, and the header gets a `ConfigEdit` alias for the edit's type. On the missing-file path, nothing means the file is not created and the call still reports success. That is only right if `newFileText` never already holds every value. I think that is so, but the callers need a look.

The other part is `quotedValue`. It now takes the text between the quotes only when nothing, blanks or a ";" comment follow the closing quote. Otherwise it strips one outer pair if the value ends with a quote, so `"a" b "` becomes `a" b `. The game ends a quoted value at its closing quote and carries whatever follows into the next key. So any value with a closing quote should be the text between the quotes. A value whose quote is never closed stays as it is, and a lone quote is empty. The header comments on the grammar and on `configWithValues` need the same wording.

Tests should pin down the following. A CR LF file that already holds every value gives nothing. The same file with a byte-order mark gives bytes without the mark. A real edit still converts line ends, and a lone CR still survives. A quoted value followed by words reads as the text inside its quotes. The test's model of how the game reads the file has to learn the same rule: words after a closing quote begin the next key, and a quote among them is a parse error. Otherwise the round-trip checks would disagree with the new reading.